The formation editor loses work without warning. Opening a file or initializing the board throws away unsaved pieces and counts. Opening a file that holds no piece or count records quietly wipes the board and shows nothing. A file that cannot be opened or is too large leaves "error!" drawn in the top-left corner, even though a notice already explains the problem. The editor should ask before discarding unsaved changes, refuse files that hold no formation with a notice, and leave no leftover debug text.

Today `EditBoard::open` reads the records and, on `Read`, clears pieces and counts and then applies whatever codes came back. A file whose records are all irrelevant still gets read, so the board ends up empty. I will reject that case with a new `NoFormation` result. It has a notice string and is checked with `isFormationRecord` before anything is cleared, so the board stays intact. `readFormation` also writes "error!" to the debug text for `CannotOpen` and `TooLong`. That duplicates `formationReadNotice` and lingers on screen, so I will drop it.

To detect unsaved work, I could track a dirty flag at every mutation site. Those sites include `apply`, the palette, the hand counts, and tests that poke `cells` directly, so a flag would miss some. A simpler approach is to keep the serialized file bytes of the last opened, saved or cleared formation and compare them against `boardFileBytes` of the current state. The comparison then reflects exactly what a save would write. This means `save` stops being const. I need a `clear()` that resets the kept bytes, and the constructor initializes `kept` to the empty board. `EditMode` then asks before opening or initializing when `modified()` is true. Tests should cover the extra confirmation click, the refusal of a file with no formation, an empty debug list, and an unchanged top-left corner after a failed open.